At startup the single-copy lock is claimed only when it is first asked for, and the caller then waits for it. That wait adds to the time before the window appears. The claim should instead go on while the main window is being built, so startup is faster. The outcome must not change: only the first copy runs.

Today claimSingleCopy() keeps a function-local static std::unique_ptr<QLockFile> and a static SingleCopyClaim. It runs Core::claimSingleCopy with lockFolder, clearLockName and holderIsGone on the first call, on the calling thread. Taking the lock can mean file I/O and a check on whether the holder is gone, so whoever asks first pays that cost. I want MainWindow's constructor to start the claim before it builds the controls, and load() to collect the answer later. So I move the lock and a std::shared_future<SingleCopyClaim> into namespace-scope accessors. startClaimingSingleCopy() launches the claim with std::async under std::call_once. claimSingleCopy() calls start and then get(). That way it still works if nothing started the claim, and later calls get the same cached result.

A shared_future is needed because get() can be called many times, and isAnotherCopyRunning probably goes through claimSingleCopy too. call_once protects against a race between the constructor and some early caller. Since the lock file records the application name, start must run after the names are set; the header should say this. The QLockFile is made on the worker thread but never touched again there, which should be fine, though that is worth a look. Tests should pin that repeated and concurrent calls give one result, and that calling claimSingleCopy() without start still works.